Overlay views in a round (subtitles, progress strip) record what they have "painted" even when a paint event only touches part of their area. After that, the screen can show stale content that never gets corrected. Views should mark content as shown only after a repaint covers their whole area, so the next tick repaints what is missing.

SubtitlesWidget sets m_painted in every paintEvent. ProgressWidget sets m_painted after every paint and reuses its cached strip pixmap, whatever region was passed in. When the video under another view repaints, the event region can overlap only part of the lines or the strip. These views still act as if the whole area is current. The next tick then compares against a state that is not fully on screen and skips the update. What I need is a check that the event region holds all of a rectangle. QRegion::contains only answers whether they overlap, so the test is whether the rectangle minus the region is empty.

I'll put this as a small helper in the shared painting header, declared next to the other painting helpers, with QRegion forward-declared. The widgets can then update m_painted only on full coverage, and skip events that do not intersect their area at all. A test should pin down three cases: a rectangle partly inside the region is not covered; one fully inside, including a region made of several rects that together cover it, is covered; an empty rectangle counts as covered.